When a command fails because a window edit holds text that is not a number, the help shown to the user is often missing or wrong. It is guessed afterwards from the conversion's exception message, sometimes in English. An empty field or a text that only part of an expression fails on can get no help at all, and each command must keep its own hand-written list of the edits it reads. Conversion errors should instead name the field as the user sees it, its page and the whole text typed, with no English conversion wording reaching the user.

Today every button handler in TComandosVentana starts with a call to Leera that passes one of the constant tables kCamposParametros, kCamposSimulacion, kCamposCurvas, kCamposCentral, kCamposSupercentral and so on, or an empty list. Leera probably stores that span in campos_. Later the command reads numbers straight from the texts with StrToReal or TextoAEntero. If that throws, AyudaCampo passes the exception's what() to AyudaCampoNoNumerico together with the texts and the remembered fields. It then tries to work out which field's text the message mentions, and builds "Revise el campo «…»: '…' no es un número válido." from it.

That is a reconstruction after the fact, and it is fragile. The message may quote only the failing piece of an expression, such as 'x' out of "2*x". It may be the parser's English "is not a valid floating point value". It may quote an empty string, which matches nothing useful. The old tests already expect empty help for a text such as 'zz' that no field holds, and for the empty-string evaluation error. The result also depends on every handler naming the right table in the right order. Nothing checks that kCamposCurvas still matches what Button1Click really reads. When two fields hold the same text, the order of the table decides which field gets the blame.

The cure I want is to know the field at the moment of reading, not to guess it from the text. Whoever converts a field should take the TTextosVentana and the member pointer, and throw a message that already carries the field's visible name, its page and the full text typed. Once that holds, campos_, Leera, AyudaCampo and every kCampos table have nothing left to do. Each handler shrinks to its dialog logic plus Orden or EnSegundoPlano, and the three one-line commands (CalcularvientoClick, btCambiar_roClick, btUpdateMTinDBClick) fit on a single line each. I could keep the tables and improve the matching instead, but that keeps two sources of truth about which edits a command reads, and the English wording would still leak through whatever the matcher missed.

Other code moves with this. The model parameters are currently parsed field by field inside LeerParametrosModelo, and the command line fills estado.textos from its options so that the same parsing runs again. Both should switch to typed values: a parameters struct applied to the model, and a request that the command line fills with ValorReal and checks for direction and speed ranges directly. The header declarations of Leera, AyudaCampo and campos_ must go. Wherever the window caught an exception and called AyudaCampo needs a look, so that it shows the new message as it comes. AyudaCampoNoNumerico itself is probably dropped along with its tests.

For edge cases, a field left empty must be named rather than passed over silently. That matters for the NID of the central, which is empty at start-up. An expression that evaluates, such as a direction of "2*135", must still work, and so must leading spaces in an integer. A vector written with mixed separators and spaces must read correctly, and a list of NIDs with an empty item between semicolons must read correctly as well. When only part of an expression fails, the message must still quote the whole text.

Tests should pin down both sides. Well-formed texts read as the values expected: an evaluated real, a padded integer, a vector with the right count and last element, and a list that skips its empty item. For each kind of read, a bad text must produce a message that names the field and its page and quotes the full text. No English words from the converter may appear in it.